When the monthly pay sums for a year stop early, the caller only learns that the result is not complete. It never learns why. The cause could be a card whose amount is not a number, a register that cannot be read, or a month total beyond what a double holds. Without the reason, the user cannot find and fix the bad card.

What is wanted is the reason for the stop and, for a bad amount, the card's number counted from 1, its date and the amount text. A second fix: month figures currently come out in exponent form such as "2E15" and should be written as plain digits.

Today SumMonthlyPay fills `pay.labels` through `writeSums` and returns early on three kinds of failure. The first is a card whose TotDovuto text `TextToNumber` rejects. The second is an `IoError` or `bad_alloc` thrown during the scan. The third comes in the rounding pass and again while filling `values`, when a label does not read back as a finite number. Each path leaves `complete` false and records nothing else. The sum labels and the rounded labels are both written with `NumberToText`, so a large total shows as "2E15". That is poor as a label and poor as a chart figure.

I plan to set `pay.stop` at each exit. A card with a bad amount gives AmountNotANumber, along with `file.Position()`, the Data field and the raw amount text. I read the text into a local first so the same string is used for both the parse and the report. `Position()` is taken just after the read, so it should be the card's number counted from 1. The pay-summary code makes the same assumption in its CardStop. Both catch branches give Unreadable. Both non-finite checks give TotalNotFinite, the one before rounding and the one while filling `values`. A card from another year still returns from `CountedMonth` as negative and is skipped before its amount is parsed, so an unparseable amount there never stops anything. The sums keep what was reached, as before. Both writes switch to `PlainNumberText`. The reading back through `TextToNumber` has to keep working on that form, which the number tests check by comparing read-back values. An infinite total still becomes "INF", so the out-of-range path still ends at TotalNotFinite.

The tests should pin down several cases. An empty amount should name card 2. A card "x" dated 2023 should be passed over, so the stop falls on card 3 with amount "12.30". A grouped "1.500,00" should stop at card 1. Two 1E308 amounts should give TotalNotFinite with March as "INF". A folder in place of the register should report Unreadable. The PayStop type itself, `MonthlyPay`'s new `stop` member and PlainNumberText live elsewhere and still need a look.